When a holiday lands on an unexpected date, there is no way to find out why. The listing and the preview show the dates and IDs, but nothing says which ruleset produced a date, which reference day a relative rule started from, or which shift rule moved or dropped it. Users debugging holiday definitions have to reason it out by hand. The listing should be able to explain, on request, where each date of a holiday comes from in a given year. It must give exactly the dates the normal calculation gives, and the normal calculation must stay as fast as it is now.

The year calculation evaluates each holiday into heldDays. For each applying ruleset, AppendRuleDays collects a fixed date or a weekday of a month, or, for a relative rule, a day computed from each day in the reference holiday's occurrence list. ApplyShiftRules then moves or drops days. Collect only pushes a day, capped at kMaxDates, and by then the reference day is gone. The day queries also return only display text and ID, never the holiday's position in the list, so an entry in the preview cannot be traced back to its holiday.

I don't want to store origins for every date in every Run. That costs memory and time for something that is almost never asked for. Instead I'll add TraceHoliday(position), which runs that one holiday's evaluation again with a CDateTracer pointer set. This works because an evaluation depends only on the holiday and on the occurrence lists of the IDs it reads. The Run entered those lists before it and keeps them, so the second evaluation gives the same dates in the same order. In a Run the tracer stays null, and each hook costs one pointer test. I'll hook in at BeginRuleset, at Collected (which gets the day and the reference day, 0 for absolute rules, so Collect gains a parameter), at Shifted with the index within the holiday's collected days, and at EndShiftRules. The retrace works at the end of heldDays just as a Run does, and it must leave the tables as they were.

There are edge cases. The trace returns nothing for a position out of range, a holiday that did not resolve its ID in the last Run, or holidays that changed since that Run. It keeps only as many dates as the Run held. DayPosition exposes the list position of a day's entry, with -1 outside the tables. The preview entries and the CHolidays wrapper need it, and that wrapper recalculates the year first and rejects a negative position. The listing needs an optional origin field, printed as a fourth field by ListingLine. CompareListings needs looser match modes so that listings can still be compared.

Tests should check that the traced dates equal the Run's dates in order and count. They should also check reference days for relative rules, shift and drop reporting, the kMaxDates cap, and nothing for an unresolved holiday. Finally, a traced holiday must leave later day queries unchanged.